Looking up a source name in the encoder's source list costs more than it should when there are many sources. Today each lookup keeps every spelling it has seen in one index, and every caseless key in a second index that maps to a heap-allocated vector of candidates. That means a string allocation and a vector per distinct name, plus per-node overhead in two node-based maps. The behaviour has to stay exactly the same: matching ignores case under the user's locale, only names of equal UTF-16 length match, and the first spelling met wins. Memory use and lookup time should drop, and so should the cost of computing the caseless key for plain ASCII names.

The list now keeps records_ and utf16_lengths_ side by side. It also keeps two std::unordered_map indexes with a transparent hash. by_spelling_ maps every spelling looked up so far to its first match. by_key_ maps the caseless key to a std::vector of indices, which are tried in list order. Each distinct name therefore owns at least one std::string key in each map and a vector, and every map node is a separate allocation. The last_spelling_/last_index_ shortcut already covers repeated lookups of the same name, so by_spelling_ mostly repeats what by_key_ can answer.

I plan to replace both maps with one open-addressing table of Slot entries. Each slot holds the 64-bit hash of the caseless key plus first and last indices into a chain. A next_ array beside records_ links the sources that share a hash, in list order, so appending to a chain means updating last. The table size stays a power of two and Grow() rehashes it. FindSlot returns either the slot that holds the hash or the free slot where it belongs. No key strings are stored, so two different keys can collide on a full 64-bit hash. For that reason the chain walk has to compare each candidate properly: same UTF-16 length, then a caseless comparison. The first equal one is the answer. Narrowing utf16_lengths_ to uint32_t also saves space. Indices stay int32_t, with -1 marking a free slot.

On the key side, AppendCaselessKey gets a fast path. When AsciiPrefixLength covers the whole text, it lowercases A–Z in place and skips the code-point fold. Tests should check several things. Mixed-case duplicates resolve to the first spelling. Names that fold equal but differ in UTF-16 length stay distinct. Lookups still work after the table grows. Forced hash collisions still return the correct first match, and non-ASCII names still fold.